Tests that use the shared test helpers keep rebuilding the same small chores by hand: joining a file name onto a temp folder's path, listing what ended up in the folder, and writing bytes or text into it. The helpers should cover these directly, so tests stay short and consistent. Separately, an empty program environment variable should fall back to the build's bin folder, the same as an unset one.

Today TempDir_testonly offers only path(name) and root(). A test that wants to create an input file has to call path and then write_bytes_testonly. A test that wants to check which files a run produced has to walk the filesystem itself. There is also write_bytes_testonly but no text counterpart, so text fixtures go through a byte conversion. I plan to add operator/ as shorthand for path. I also add names(), which returns the entries sorted so that comparisons do not depend on directory iteration order. write(name, bytes) writes the file and returns its path, and write_text_testonly fills the text gap. Some tests probably still use local helpers such as read_bytes instead of the testkit ones, and those call sites move over too.

For program_testonly, an empty variable should now fall back to the bin folder, and its comment should say so. The implementation has to check for an empty value, not only for one that is set. A test should pin down the sort order of names(), that write returns the same path as path(name), and the empty-variable fallback.